The helpers that turn a catalogue lookup into form choices call the looked-up record a "spec" in their parameter names, header comments, locals and tests. Examples are "no spec leaves the leads" and ratedCurrentComesFromTheSpec. That reads as if there were a separate specification document, when the value is simply one catalogue entry for a family and size. I want the wording to say "catalogue entry" consistently across the helpers, their header comments, the ProductConfig comment and the unit tests, so readers aren't misled. Behaviour must not change at all.

Today ratedCurrentOf, leadChoices and strokeChoices each take a const ActuatorSpec pointer named spec. jogSpeedLimit stores the result of ActuatorCatalogue::findSpec in a local named spec. The header comments talk about "a spec", for example the rated current being 100 "without a spec", and the ProductConfig field ratedCurrent is described as being "of the catalogue spec for family and size". The tests follow the same vocabulary in two test names, in data-row labels and in the local ActuatorSpec objects they build by hand. The problem is only wording. The object is one row of the catalogue, and calling it a "spec" muddles that.

I'll rename the parameters and locals to entry and reword the comments and test names to say "catalogue entry". I could rename the type ActuatorSpec or ActuatorCatalogue::findSpec as well, but those are used elsewhere in the project. Renaming them would spread the change well beyond these helpers and risk touching code I haven't reviewed. Keeping the type and lookup names means every caller compiles unchanged. The wording fix stays local: parameter names, locals, comments and test text only.

The function bodies must stay logically identical. ratedCurrentOf still returns ratedCurrent, or 100 for a null pointer. leadChoices still returns nullopt for a null entry or an empty leads list. Otherwise it filters formLeads() through allowsLead, which can produce an empty vector; that is distinct from nullopt. strokeChoices still marks the range page whenever strokeIsRange is set. It only fills values when strokeStep is at least 1 and strokeMin does not exceed strokeMax. For a non-range entry it filters formStrokes() by the entry's strokes. jogSpeedLimit still falls back to 15 when no entry is found. Since only identifiers change, the main risk is a missed occurrence that breaks the build or leaves a stale word behind. I'll grep for "spec" as a word in these files after editing.

In the tests, ratedCurrentComesFromTheSpec becomes ratedCurrentComesFromTheCatalogue. specWithoutLeadsLeavesTheLeads becomes entryWithoutLeadsLeavesTheLeads. The "no spec" data rows in the lead, stroke and jog-speed data functions get the "no catalogue entry" label. Data-row labels show up in test output, so any filters or scripts that select rows by name would need updating. That probably doesn't apply here, but it's worth a quick check. Renaming a test slot likewise changes the name used to run it individually.

The hand-built ActuatorSpec locals in entryWithoutLeadsLeavesTheLeads and malformedRangeOffersNoStrokes get renamed too. Their assertions stay the same. A default entry of size 16 gives nullopt. With leads {3.0} it gives an empty vector. A range with step 0 reports range with no values. Step 50 with max below min gives nothing. Min 100, max 180, step 50 gives {100, 150}. These already pin down the edge cases that matter, so no new assertions are needed. The existing suite passing unchanged is the real check that nothing but names moved.

Finally, the ProductConfig comment for ratedCurrent and the declaration comments in the header should use the same phrase as the tests, so the vocabulary is uniform. I'll leave other uses of the word "spec" in unrelated modules alone for now and note them for a later look rather than widening this change.